The Modbus image compiler still reads the Modbus RTU and TCP request documents through pugixml directly. The KNX compiler and the Modbus access loader are moving to the project's shared XML tree reader, which has a faster direct path and hands anything unusual to pugixml. The Modbus compiler should read its documents the same way, so that it gets the same speed and one XML code path across the project. The images it produces must stay the same, and so must every error and message a user can see.

Today `read_modbus_records` loads the file into a `pugi::xml_document` with `load_xml_file` and takes the root with `first_element`. `read_list` then finds the list element with `root.child(std::string(element).c_str())`, which builds a temporary string just to pass a C string. For each element child of that list it calls `find_attributes` with `kFieldNames` to fill a `std::array<pugi::xml_attribute, kFieldCount>`. So the name lookup is set up again for every row, and the whole file is tied to pugixml types. The other readers are moving to `XmlTree`, `XmlNode`, `XmlAttribute` and `AttributeFinder` from `core/util/xml_tree.h`, and this file is the one that still has the old form.

The switch is mostly mechanical. `Attributes` becomes an array of `XmlAttribute`. `read_list` takes a `const XmlNode&`, and `root.child(element)` accepts the `string_view` directly. The row loop checks `is_element()` in place of comparing the node type with `pugi::node_element`. I build one `AttributeFinder` over `kFieldNames` before the loop and call `finder.find(row, attributes)` for each row, the same as the KNX and access readers now do, so any lookup setup is done once per list and not once per request. The `read_modbus_records` overload for a parsed document takes an `XmlTree` and uses `doc.first_element()`, and the path overload uses `xml.load_file(doc)`. The `XmlLoad` result still has `exists`, `ok` and `message`. I could keep calling `find_attributes` on the new node type, but the finder matches the other call sites and has no per-row setup.

The filtering has to behave exactly as before. A row whose key attribute (Slave_ID, or IP_Address for TCP) is present but blank after trimming ends the list. A row with an Enable attribute that is not "Y" is skipped. A row beyond `kModbusRecordCount` still produces the named error. Comments and other non-element children are not counted in `number`, so the row numbers in messages stay the same. A missing file still gives an empty vector. A failed load still returns `loaded.message`, which now comes from the tree's load. Because pugixml handles every document the direct reader will not take, that message should stay pugixml's, but I want to confirm it. The file name used in messages still falls back to `document_name(master)`. The access loader is dropping its own copy of that helper, so I have to check that the name still resolves here.

Other files need attention too. The include changes to `xml_tree.h`, and any remaining `pugi::` use in this file has to go, or the build breaks. Callers of the `XmlTree` overload of `read_modbus_records` that currently pass a `pugi::xml_document` probably exist in tests and in the project compile step, and they need updating.

Tests should check that the records match between the direct path and the pugixml path. On the direct path I need plain RTU and TCP documents. On the handed-off path I need attribute values with character references such as `&amp;`, a CDATA section, and a declaration naming Latin-1. Each should give the same `ModbusRecord` values as before. The tests should also cover the blank-key stop, the Enable skip with comments between rows, the over-limit error text, the missing-element and no-root errors, and the message for a malformed file.